When a demo autopilot walk presents the card and the reader then asks for another card, the walk ends with only one assumed cause: the card was refused. It should instead say why the reader asked again: the back end refused the operation (for example, an amount it does not take), the back end could not be reached, or the card was refused along with the refusal shown. Today a run that fails for a back-end reason reads as a card problem.

CardPresenter presents the card once, the first time the reader waits for one. A second wait after the read is treated as a refused card, and the walk stops there. That single explanation is wrong whenever the back end never answered or turned the operation down. The host side can already name an unreached back end through DemoLog::unreachedBackEnd(), and a refused credential through LoggedAnswer's refusedCredential(). So the presenter needs a way to tell which of these happened during this particular attempt, not earlier in the run.

My plan is to record, at the moment of presenting, a timestamp (presentedAtMs_) and how many unreached events had been logged so far (unreachedAtPresent_). Then a private whyAskedAgain(shown) compares against those, picks among unreached back end, refused operation and refused card, and passes the on-screen refusal text through for the card case. Counting only what happens after presentation keeps stale failures from earlier steps from being blamed. A test should pin down each of the three messages, and also check that an unreached event from before the card was presented does not change the verdict.